The thumbnail strip has two problems. Slot tooltips can show text from search results that Qt reads as markup, so an odd title can render wrongly. The download button also reaches straight into the program's retrieval code. Tooltips should always show their text literally. Download clicks should go through the window that owns the strip, so the main window decides what happens.

Today ThumbStrip::event handles the tooltip help event by passing m_program.results().slot(slot).tooltip straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a result title containing angle brackets or ampersands can be taken as markup. I escape it through ToolTip::plainText. It converts the text with Qt::convertFromPlainText, which forces a rich-text reading of already-escaped content. For empty text it returns an empty string, which keeps the existing no-tooltip behaviour. The main window does the same for the banner link and sets captions to plain text, so this stays consistent. A test should use a tooltip containing markup characters and check that it shows literally.

The button's MouseUp lambda now calls m_program.retrieval().downloadClicked(slot) directly. I replace that with a new downloadClicked(int slot) signal on ThumbStrip. MainWindow connects this signal to its downloadHit handler, so the main window can decide what happens around a download. The retrieval include in this file probably becomes unused and needs a look. A test should check that clicking a slot's button emits the signal with the right slot.